Typing full pinyin whose keys can be cut into syllables more than one way only ever gets one reading. "fangan" is read one way, never also as the other of fang'an and fan'gan. "xian" is never also xi'an. The words of the other reading cannot be reached unless the user types an apostrophe. The wrapper's syllable split for a buffer should follow the cut of the best sentence, not a fixed cut. Callers should also be able to ask for the other whole-syllable cuts of the buffer, likeliest first and bounded in number, so they can offer those words too.

Today `pyStringFrom` clears a second segmentor, `syllableSegmentor`, and pushes the keys into it. It then returns the syllables of `getSegments(false)`, which is the library segmentor's single cut. The lattice in `context` is fed by `segmentor`, which is the same kind of library segmentor, so it also only ever sees that one cut. For "fangan" or "xian", neither the split nor the sentence can reflect the other reading. The cause is in the segmentation itself: nothing ever offers the alternative cuts.

I'll wrap the library segmentor in one that reports every whole-syllable cut. It keeps the library's own segments. For each position a cut can reach, it adds stretches of up to seven letters that encode to a full syllable, including through an enabled auto-correction pair, so "zhognguo" still reaches zhong'guo. It drops stretches without a vowel, so "ng" or "hm" never split off. It keeps only spans that lead on to the end of the keys, and it skips any span that duplicates an own segment. Since this segmentor now feeds `context`, the lattice can score sentences over all cuts. `getBestSegPath` then tells me which cut won. I considered keeping `syllableSegmentor` and enumerating cuts beside it. That would give the cuts but never say which one the best sentence used. So I drop the second segmentor and run `readingsOf` through `feedSession` on the shared session instead.

The delicate part is `updatedFrom`. The lattice is rebuilt only from that position, so the wrapper compares the old and new segment lists. It lowers the start to the first difference, then lowers it further while any segment spans it. Otherwise an incremental push could leave stale spanning segments in the lattice. Extra segments also need the fuzzy syllables the scheme applies to its own. The scheme keeps that op in a private member, `m_getFuzzySyllablesOp`, which the file already reaches the same way for `CUserDict`. The corrections have to be handed to the wrapper whenever `apply` sets them on the scheme.

For the readings, the first comes from mapping the best segment path's bounds back onto segments. A separator right after a syllable counts as part of the same step, and a failed mapping yields nothing. The second is the library's own cut. After that comes a bounded depth-first walk over all cuts, limited to 512 steps and at most `most * 4` paths. Each reading is added once, empty ones are skipped, and the total stops at `most`. Separators and stray keys add no syllable. An apostrophe still fixes the cut, because letters are never joined across it. `pyStringFrom` simply becomes the first reading.

Elsewhere, the wrapper's header has to declare `readingsOf` and update its comment on `pyStringFrom`. The quanpin strategy and the z full-spell lookup should probably ask for several readings and place the other readings' first words into their lists. Those callers need a look to make sure they handle an empty result.

Tests should pin down several behaviours. "fangan" should yield both fang'an and fan'gan, with `pyStringFrom` matching the first. "xian" should offer xi'an as well, while "xi'an" gives only xi, an. "zhognguo" with the gn/ng correction on should yield zhong'guo. `most` should be respected, and no reading should repeat. Typing a buffer key by key and then deleting should give the same readings and best sentence as feeding it whole, which would catch a wrong `updatedFrom`.